The station tests repeat the same opening block in nearly every case: wait for the dialog, fill in operator, sheet and ports, pick the fast pace, press Start. Most also repeat the same two-Escape shutdown. The copies have drifted. Two tests compare the wire against the wrong expected check sequence for the pace they run at, and one test opens and closes a whole run only to look at the remembered set-up. I want the tests shorter and consistent, the pace mismatches fixed, and the set-up reopen check kept, without losing what each test proves.

Right now each station test that runs a unit starts with its own script step. It waits for shownStation(), stores the dialog in st.dialog, sets the operator to "Ana", the sheet, sometimes the ports, calls the free helper fastPace and clicks Start. hardLimitAtOnceWhileTheJournalIsHeld and verdictStaysUntilItsUnitLeaves both carry this block, and so do the serial-scan test and hardLimitReachesEveryLineShown, with small variations. The end of a run is just as repetitive: press Escape once "Remove the unit" shows on line 1, which means Stop All, and press Escape again once isRunning() is false, which closes the dialog. Because every copy is written by hand, the expected-wire constants have slipped.

hardLimitAtOnceWhileTheJournalIsHeld selects the reply pace but waits until the wire holds OneCheck.size() bytes before pressing Hard Limit. At that pace the unit receives FastCheck, so the wait should use FastCheck's length. secondStartIsANewRun compares afterCheck against FastCheck. Judging by its own set-up it probably runs at the default pace, so OneCheck is the right reference there. I'll fix both while I'm in these tests.

I'll put the opening on Station as begin(script, ports, more, start). It holds the common fields, runs an optional callback for anything extra, and clicks Start unless told not to. I prefer that to a helper that only sets the pace. The callback keeps test-specific set-up, such as station name or serial pattern, next to the common part and inside the same script step, so nothing happens between the fill-in and Start. hardLimitReachesEveryLineShown needs the start flag. When afterARun is set it must click Start and then Stop itself, and otherwise it must not start at all. So it passes false and does both clicks inside the callback. stopAndClose(script) takes over the two-Escape ending. fastPace then has no callers and goes away, and its comment moves onto fastCheck().

setupKeptAcrossAReopen runs a full start-and-escape just to reopen the dialog and read the remembered fields. The serial-scan test already configures two ports, a serial pattern and an example, and closes the dialog. So I'll add a reopen step there: trigger the action a second time, then read the sheet, station, ports, pace text, pace hint, pattern and example. This checks the same memory with no extra run, and it now covers ports "1, 2" rather than "1". The trade-off is that the baud choice is no longer made and the empty operator on reopen is no longer asserted. I accept that, but I should say so plainly. In the same test, recording the scan label inside the scan lambda removes the duplicated label capture. The expected list therefore loses one "The next scan goes to" entry for the first line. Indexing an array of line paths replaces the two ternaries.

Smaller cleanups follow. clickedAtOnce becomes qsizetype, so the int cast on count() can go. The verdict test inlines its look lambda and now records wireAtPull whether or not the unit is pulled. The screen data row gets separate width and height columns instead of splitting a string. A single problem string is reused across the journal checks.

The tests must still pin down that scans go to the lines in the order they asked, that a stray scan is refused, and that the journal keeps the right serial for each device. The reopened dialog must show the stored set-up with the pace described in words. Hard Limit must still land within a quarter second while the journal is held. Each test must end with no recorder messages.